When a new detail file is loaded for a contract, the market detail view does not always redraw its deal grid. If the new file has as many deals and the same first time as the old one, stale deals stay on screen. The grid can also be left squeezed too short to read. Each load should refresh the grid and give it usable height.

Today the view's refresh() decides whether to rewrite DetailGrid by comparing the grid's row count, and the first cell of row 1, with the engine's current detail. A newly loaded detail with the same number of deals and the same first entry slips past that check, so its other rows are never written. Guessing freshness from content is fragile. I prefer the engine to count loads, bumping the count in LoadDetailFile right after it assigns detail_, and expose it through a const accessor, detailLoads().

The view keeps the last count it drew. When the engine's count differs, it refills the grid and scrolls to the last row. This also gives a natural moment to fit the height, so a grid squeezed under 100 pixels gets room again while the detail is shown. The counter starts at 0 and only ever increments. A test should load two files with equal deal counts and the same first row, and check that the grid shows the second file's rows.